In the device dialog, long port labels such as device paths get cut off because the port list is too narrow. The list should be wide enough for labels like "Net 1 (virtualcan:can0)". A label that is still too long should be shortened in the middle, with the full text shown on hover. The scripted test driver must keep reporting the port the user was offered in full.

Today the scripted driver in RunScripted picks the "(virtualcan:can0)" entry by matching the end of the text with MatchEndsWith. It then records OfferedPort from ports->currentText(). The dialog is about to change: the port list will display a middle-elided form of each label, and the full label will go into each item's Qt::ToolTipRole. Once that happens, currentText() can hold an ellipsis, and anything comparing OfferedPort against a known label would break for long names. So I read the full label from currentData(Qt::ToolTipRole) instead.

I don't use the item's user data, because that holds the raw port and not the label. That would change what OfferedPort means. The MatchEndsWith lookup still works, because middle elision keeps the end of the text. If ports is missing, OfferedPort stays an empty QString as before.

A test should check that OfferedPort equals the full PortLabel even when the visible text is shortened.